The pixel-probe helper for checking rendered colours is copied into several test files: the volume bar tests and the slider tests each define their own Probe struct and expectProbes. The volume bar's parameterised column test also repeats the same loop inline. I want a single shared version so the test suites stay consistent and failures report which case broke.

Today the volume bar test file defines Probe and expectProbes(Component&, initializer_list<Probe>, std::string), and the slider test file defines the same struct and a near-identical function taking a const char* label. Both render the component, then for each probe check isClear when the colour is zero and hasColour otherwise. On top of that, ShowsTheLitImageFromTheBottomUp renders the meter and runs the same loop inline, but without streaming any label, so a failing case can't be told apart. I'll move the logic into the shared test helpers next to render, isClear and hasColour, and delete the local copies.

I'm making the shared helper take an already-rendered image rather than a component, as expectProbesIn(image, probes, what). That way the parameterised test can pass c.probes from its case struct and c.what as the label. Callers that pass a component can wrap it in render. This means the case struct needs a what field. I still need to check how the other callers pass their probes and labels, since one used std::string and the other const char*, and the shared signature must accept both. The zero-means-clear rule has to stay the same, and a failure should still print its label.